Filling the tree one row at a time is slow: every structure change invalidates the window again, and each invalidation is a round trip to the window server. Large lists that are built row by row pay that cost for every row. The tree should batch this work, yet every row must still reach the screen, even when a paint happens partway through.

Right now StructureChanged calls InvalidateCache and then Invalidate unconditionally. After that it posts WM_QMO_UPDATESCROLL only if the handle exists and no update is already pending. So a burst of adds produces one scroll update but one invalidation per row. I want to move Invalidate inside the FScrollUpdatePending guard, so the first change in a burst invalidates and later changes just ride along. The catch is a paint that arrives mid-burst, for example a forced UpdateWindow. It consumes the update region, and rows added after it would then never be invalidated. So the WM_QMO_UPDATESCROLL handler must invalidate again after UpdateScrollBar. That covers everything that changed since the first invalidation, and it costs one extra call per burst, not one per row.

The test should add A and pump. Then it adds B and forces a paint, so the update is still pending. Then it adds C0 to C2 without any invalidation of their own, and pumps again. It should check that the draw callbacks cover A, B and every C row in order, and that no update region is left once the queue drains.